The rule for choosing a pop-up panel's anchor (the tray icon's geometry if valid, otherwise a 1×1 box at the cursor) is written out twice: once in the placement helper and again in the panel window. The rule should live in one place so the screen choice and the position can never disagree.

Right now panelTopLeft takes the icon geometry and the cursor, and builds the anchor itself: the icon rect if it is valid, otherwise a QRect of size 1×1 at the cursor. PanelWindow::place repeats that same expression to pick a screen with QGuiApplication::screenAt, and it keeps both m_iconGeometry and m_cursor around just to rebuild the anchor. If one copy changes and the other does not, the panel could be placed relative to one rectangle on a screen picked from another. I'll pull the fallback into its own function, panelAnchor(iconGeometry, cursor), and let panelTopLeft take the finished anchor rect. That way the geometry helper only does geometry.

PanelWindow then works out the anchor once in popUp and stores it as a single m_anchor. The stored cursor position and its QPoint include go away. place() uses m_anchor both for the screen lookup and for the move. The placement test should call panelTopLeft(panelAnchor(icon, cursor), ...) so its existing data still covers the invalid-icon case, where the cursor is used instead.